The same percent-decoding loop and hex-digit helper are copied into several places: the path segment decoder, the local file URI handler, and the drag-and-drop URI list parser. They should share one decoder with identical edge-case behaviour, so a fix in one place applies to all of them.

Today decode_path_segment carries its own hex_value and a loop. The loop copies bytes, expands each "%XY", and returns nullopt when a '%' has fewer than two characters after it or when either digit is not hex. After that it checks UTF-8 validity. local_file_path and paths_from_uri_list each repeat the same loop with their own hex_value, and the drop handler calls hex_value twice per digit. I plan to add one percent_decode that returns an optional string, plus a single hex_value, both in the shared encoding utilities. Each caller then keeps only its own rules on top: UTF-8 validity here, and non-empty with no NUL byte for the file paths. Those callers need the encoding header included.

The shared decoder has to stay purely mechanical. It keeps NUL bytes and non-UTF-8 bytes, leaves '+' as a plus, and decodes only once. The tests should cover the failure cases too: a lone '%', an escape cut short at the end, non-hex or sign characters, "%%41", and a bad escape that comes after good ones.